The settings file name, the KSeF section name and the read/write mode numbers for the host setting calls are duplicated as private constants, or written as bare literals, across the KSeF export, sending, EDI and install-notice code. I want one shared definition for each, so a change to the file or section name applies everywhere at once and the 1/2 mode codes mean the same thing in every caller.

Right now this file defines its own kSettingsFile ("kwitom.ini"), kSection ("KSeF") and kSettingRead = 1, and uses them in checkInvoice to read PodstawaZwolnienia and in ksefExportEnabled to read Eksport. The sending code has its own copies, plus kSettingWrite = 2. The EDI code repeats the mode numbers, and the install notice passes "kwitom.ini", 1 and 2 as literals. The INI backend also compares mode against bare 2 and 1. Any of these can drift on its own.

I'll put the mode values in the host constants header as a SettingMode enum, with kSettingRead and kSettingWrite in hostabi, next to the other host ABI numbers. The file name and the KSeF section will come from the ksef format header as kSettingsFile and kKsefSection, probably declared there, and the other users will include it. I need to check that header before relying on it. Here I drop the local copies and qualify the modes with hostabi. The sending code should ask ksefExportEnabled() rather than reading "Eksport" itself, so the export switch is read in one place. Behaviour should not change: same file, same section, same values 1 and 2. A test should check that the exemption basis and the export flag still read from the same section, and that a write followed by a read through the INI backend round-trips.